The address totals report writes each of its rows through a printf format that has to be parsed again for every row. A long period can have thousands of addresses, so this is slow. The rows should be written faster, and their text must not change at all.

At the moment WriteAddressTotalsTable builds one long format string and sends every row through out.Printf. Each call therefore reparses %-18.*s, %7d, %14lld and the rest. The integer and string fields are simple, so I can reproduce them by hand in the shared format module. One helper pads text to a width on the left or right, as "%-18s" and "%12s" do. The other turns a long long into text with std::to_chars and right-aligns it. If to_chars fails, the number comes out as empty text padded to the width; with a 24-character buffer that should not happen for a long long.

I will not redo the floating-point fields. The cps field changes between %8.0f and %8.1f, and cost uses %11.2f, so those stay with snprintf. Copying printf's rounding is not worth the risk. Padding is only added when the text is shorter than the width, and longer text is never cut. That matches %s without a precision. One difference remains: the old %-18.*s was given name.size() as its precision, which would stop at an embedded NUL, and the new padding does not. The header has to declare Align before the helpers use it, and the report source needs the include. A test should check that rows match printf's output byte for byte, including negative numbers, values wider than the field, and names longer than 18 characters.